The vision-check library no longer logs one "Vision : …" line per finding. It now reports an error or warning header followed by detail lines, each sent through the matching host function. The test fixture's count of vision report lines still looks for the old form, so the part-reader tests cannot see the new reports. It needs to count the new report headers.

Right now VisionLines walks testhost::Texts() and counts the texts that contain both "Vision :" and the wanted text. The library's findings now arrive as separate calls. A header goes through the error or warning function, reading "Error : 8000DA1C" or "Warning : 80001234". The explanation, name, value and sub-error follow as indented information lines. The satellite test's resolver tags each text with its kind ("E:", "W:", "L:"). I'm assuming the test host records texts the same way, but that still needs a look. If it does, a finding is counted once by matching only texts that begin with "E:Error : 8" or "W:Warning : 8", using rfind at position 0. Matching "Error :" anywhere would also hit detail lines, or some other host error that happens to contain the code.

The header carries the number only, prefixed with 8000. So callers have to change what they search for: "00005905" becomes "80005905", and "Vision : EVA 00002130 EVA" becomes "80002130". I'm adding <cstring> to the header. The tests should pin down that a missing block gives exactly one header, and that an override with a missing block gives none.